Calculation mode is incomplete. Entering it clears the board and shows the load box, but the drawing is not fitted to the board around its weld group, and the eccentricity, rotation and weld-capacity buttons do nothing yet. Those controls should work, and the calculation display should show the drawing fitted to the board. The tests must keep checking that leaving calculation mode redraws the drawing. An enlarged or maximised window should also leave the board's size and place alone.

Today the calculation-mode test enters the mode, checks that the load box and the eccentricity and rotation texts appear, then leaves it. It expects the drawing to be redrawn at board pixel (2, 3), which assumes the stored points never move. That stops holding once entering the mode fits the drawing to the board. The view operations rewrite the stored points and the transform together, so after the fit the lines sit somewhere new. The test should read `layout.Lines[1].MidPt` after entering the mode, when the fit has already happened, and probably `layout` refers to the live layout. Leaving the mode should then paint colour 5 at that midpoint. I don't restore the old coordinates; the drawing is redrawn where it now is.

The test that launchers and commands open nothing also clicks `EcButton`, `RotButton` and `CalcWeldCapButton`. Once those handlers do real work they can change the board or show input, so they no longer belong in a check that the board image and the window count stay the same. I take them out of that loop. Their behaviour then needs its own tests, including the case where the drawing has no group to show.